A `with` statement over a record or object cannot tell whether a bare name inside it belongs to the subject or to an outer variable. Name resolution needs a way to ask whether a value has a given member without reading it, so that `with` blocks bind names correctly.

Today the header only declares getMember and setMember. Both act on a member, and a failed lookup raises an error. So a `with` block that meets a name like Caption or Left has no clean way to test whether the subject owns it before falling back to locals. I am adding a hasMember declaration next to them, with the same classes/object/name/key shape. It answers for a record's fields, for an object's usual names (Caption, Text, Left ...), for registered members, for dynamic properties and for named children.

The qtProperties flag defaults to true. Turning it off keeps an object's own Qt properties from counting. Without that, a wide QObject would capture ordinary variable names inside a `with` that are meant for the enclosing scope. In the other file, registeredHas plus isFieldMember, isDataSetMember and isControlMember mirror the names that the get paths accept. A test should pin record fields, control members, dataset steps, an unknown name, and a Qt-only property with the flag off.